Whether a digit is cut from a run of touching digits, meaning it shares its mark with another digit, is worked out in four places by counting in the placement's list of digit marks. Two of those places keep their own private copy of the same small helper. Any future change to what counts as "in a run" would have to be made in every copy. Separately, the valley check recomputes the column weights and their median for a run at every cut inside it, so a run of three or more digits is weighed more than once. Results must stay exactly the same.

Right now "is digit i in a run" is always the same test: count how often `p.digitMarks[i]` appears in `p.digitMarks` and check for more than one. `KeepCellsAfterRunsApart` and `SplitConfirmed` each define an identical `inRun` lambda. `Place` counts inline into `k` and tests `k > 1` and `k == 1`. `ValleysBetween` counts inline and skips when the count is below 2. That is four spellings of one notion. The question depends only on the placement, so it belongs on `Placement` as a const member next to `Widest`, and every caller should ask it there.

In `Place`, the loop both accumulates `shared` and rejects an unshared digit whose mark is wider than `split.advance + split.extra`. Calling the member twice per digit costs two linear counts instead of one. The lists hold one entry per digit and are tiny, so I prefer the clearer form over caching `k`. Both conditions stay the same: `k > 1` becomes in-run, and `k == 1` becomes not in-run, because the count always includes the digit itself and so is never zero.

The substantive inefficiency is in the second loop of `ValleysBetween`. For every i where `digitMarks[i] == digitMarks[i - 1]`, it calls `PeakOf` on the run and builds a weights vector with `InkWeightAt` across every column from `run.from` to `run.to`. It then copies and `nth_element`s that vector for the median. A run of n digits has n−1 cuts, so the same run is weighed n−1 times with identical inputs. The weights and median depend only on the grid and the run, not on the cut position `b`.

I'll hoist `weights` and `median` out of the loop and remember which mark they were computed for, starting from -1 so the first run always triggers a computation. I recompute only when the current cut's mark differs. Keying on the mark index rather than "first cut of a run" keeps this correct even if two distinct runs sit back to back. A change of mark then simply forces a fresh weighing. The `run.background < 0` rejection still happens per cut, before the cache check, so its early return is unchanged. I'll also drop the `reserve`; with the vector reused via `clear()`, capacity carries over between runs anyway.

Nothing outside these functions should need to change, since the new member only reads `digitMarks`. Callers elsewhere in the project that might count marks the same way still deserve a quick search so they can use the member too. I need to be sure the member's indexing matches every old call site. All of them pass an index that is valid for `digitMarks`, as before: three index into `cells`, and `Place` loops over `digitMarks` itself.

A test should pin down that behaviour is unchanged. Placements with one run of two digits, a run of three or more digits, and two adjacent separate runs should be accepted or rejected by `ValleysBetween` and `SplitConfirmed` exactly as before. `Place` should still return nothing when no digit shares a mark, or when a lone digit's mark is too wide. The adjacent-runs case matters most, because it exercises the cache switching from one run's weights to another's.